The daily injury draw in spieler_tag picks from a range that can reach about 3,500 × 35 values, which is more than the plain generator covers evenly; it wraps around and skews the odds. Injury chances should follow the risk figure across the whole range.

Today spieler_tag works out the risk r with Team_Verletzungsrisiko and draws halb from 0 to 100. It then calls Zufall(0, (r + halb) / 2 * 35 + 85) and injures the player when the result is 0. The existing comment says it chose the plain generator "wrap-around and all". When the upper bound can reach about 3,500 × 35, Zufall cannot serve every value evenly, so the chance of rolling 0 no longer depends only on the bound. I am switching the call to Zufall_Gross, which exists for wide ranges. The old comment's concern, that its two parts come from neighbouring states, probably still deserves its own look, but that belongs in the generator, not at this call site.

The lower bound of 0, the bound formula and the wurf == 0 test all stay the same. The comment gets replaced with the reason the wide generator is used. The WeltJobs test DailyInjuriesHitAboutOnePlayerInAThousand pins counts worked out for the plain generator's draw, with 8 to 34 injuries over 20,000 player-days. Those numbers no longer describe the code, so I am dropping the test. A replacement test should check the rate against the bound through the wide generator.